Expanding a dropped folder currently keeps the calling thread busy with the walk: it lists folders itself, with one helper thread, and yields to the event loop once for each folder it lists. I want the whole listing done on lister threads, with the caller only waiting and the walk reporting its progress: how many names it has found and which folder was dropped. The cap on open folder descriptors must hold for all threads of a walk together, so that adding listers cannot run a process out of descriptors. The tests should check the progress count instead of yield counts.

Today ExpandDirectory takes a file system and a Yield, and the calling thread does part of the listing itself. In the POSIX tests a NoYield counts the calls: 101 for a tree of 100 folders under the root, and 2 * cDepth + 1 for the deep tree. That is one call per folder listed. The tree is shared with a second thread that takes folders from it. The swap test depends on this split. Only the calling thread sleeps after each opened folder, and the test expects exactly two threads to see swaps: the caller at least once and the other thread at least twice.

I want the caller out of the listing. The work goes to lister threads, which can be more than two, and the walk reports what it finds to a progress object, not to a yield callback. DropHandler::ExpandDroppedFolder then makes its own progress object for the walk and keeps PacedYield with services_.yield only for the long loop that adds the names afterwards. A yield count means nothing once no listing happens on the thread that owns the event loop, so the tests check the number of names found instead. In the link-cycle test that is 201: 100 files plus 101 folder entries, with the link counted once and never walked. The fake walk test can also check that the dropped folder is asked for once, before the walk begins, and that files.listed stays empty because every listing happens off the calling thread. The fallback for when no thread can be started still lists on the caller and must still give the same results. I drop the yield assertion from the deep-tree test and don't replace it there.

The descriptor limit in HeldFolders is the real danger. cMostOpen is 64 for each thread's RecentFolders, so the total grows with the number of listers. The deep-tree test runs with FewDescriptors(200), and a per-thread cap stops fitting under that as threads are added. I keep a single count, open_, under the existing mutex_. It goes up when MarkUsed inserts a folder for the first time. It goes down when CloseBeyondLimit closes one, and when a HeldFolder that is still in some recent list is destroyed. The cap becomes 128 for the whole walk. To stay on the tested path, the thread that opens one more still closes from its own list, oldest first. So MarkUsed and CloseBeyondLimit stop being static.

A thread's own list may hold only folders that are in use. In that case the loop ends with open_ still above the limit, and the count drops as other threads close their own. That is slack, not a leak. The count also has to stay right when a folder moves between threads' lists through splice. No change is needed there, because the folder was counted once and stays open.

The swap test needs new expectations. Every lister now sleeps after it opens a folder, so the others take folders from its subtree. The test then requires that the caller never appears in swapsOn and that at least two threads saw swaps. At least one of them must have seen two or more, which covers both a first open by a lister and an open after that lister moved on to another part of the tree. The set of unreadable paths stays the swapped folders, unchanged.

The tests that matter are these. The order of found files and folders is the same with one thread and with several. The deep tree is still walked within 200 descriptors. The repeated swap test never leaks a secret. I also remove the fake-file-system test about an option changed during the walk, since it relied on the yield callback firing mid-walk and that no longer happens.